When a track has points without a position between placed points (a tunnel, a stretch indoors), the summary measures each leg only from the point just before. The legs into and out of the gap lose their distance, and the device's own count inside the gap can be taken over the places around it. Distance, moving time and average speed should instead run from place to place across the gap. A pause inside the gap should break it. A track that ends without positions should still get the device's count after its last place.

Today `AddLeg` measures every leg from `previous_` with `MeasureTrackLeg`. It uses the device's `kDistance` difference only when neither end has a position. A leg from a place into the gap, or out of it, therefore probably measures nothing. The legs inside the gap take the device's count even when that count disagrees with the places around them: 900 m where the places say 200 m. I could just trust the device count throughout, but it is exactly what goes wrong in that case.

So I keep the last point with a place while unplaced points follow it. Their forward seconds and device metres wait until places resume, and then one span is measured from that place to the new one. Sensors still count per leg, by time. A segment break (a pause) flushes the wait, so no leg crosses it. At the end of a segment, the waiting stretch counts as one leg of the device's distance, or of none. A point with a position but no place clears it. `TrackDrawing` needs the same rule, timing the speed halfway from the gap's start, so the plot agrees with the summary. The tests pin three cases: a gap between places (400 m, 40 s moving, no unmeasured legs), a pause in a gap (200 m, 30 s of breaks), and a gap to the end (200 m over 30 s).